When a player is exported or imported, the file dialog proposes only the slot's name, so it opens wherever it happens to open, often the program's install folder. It should start in the folder last used for player files, or in the roster's folder when there isn't one. It should also remember the folder chosen.

Today exportPlayer and importPlayer pass slotList_.slotName(slot) straight to dialogs_.saveFile and openFile. That is a bare name with no folder, so the dialog's start is left to the system. From the Start menu that is probably the install folder. PlayerFileTransfer holds settings_ as a const AppSettings&, so it cannot record anything. Patches already have this behaviour through editsFolder. I'll pull its folder choice out into startFolder, which takes a last-used folder and a roster path, so player files reuse it with a new PlayerFolder setting. Copying editsFolder's logic would be the other way, but one shared function is better.

The settings member and the constructor parameter become non-const. The caller that builds PlayerFileTransfer probably needs a look. A helper joins the start folder with the slot name in native separators. After the user picks a file, the chosen file's absolute folder is remembered, even if the read or write then fails.

Edge cases: the remembered folder may no longer exist, in which case startFolder falls back to the roster's folder. The opened file name may be empty.

Tests should pin three things: the proposed path uses the remembered folder when that folder exists, it falls back to the roster folder otherwise, and a cancelled dialog leaves the setting unchanged.